When a fault is injected into a request that carries a body, such as an html, status or redirect fault on a POST turn, the service answers before reading the body. On a kept-alive connection the unread body then spoils the next request. Injected faults should be answered only after the body is read.

Today the pre-routing handler answers html, status and redirect faults itself through answerWithFault, before cpp-httplib reads the body. Only cut faults, and slow faults on stream paths, go into the thread-local currentStreamFault slot. The turn and opening handlers in this file take that slot with std::exchange, which clears it, and act on it after their checks. The fix moves answering into the Router's route wrapper, which runs once the body has been read. The pre-routing step then stores whatever fault it picked in the slot, except a slow fault on a plain path, which it sleeps out there and drops. The pre-routing 400 for a bad fault header stays early but now sets Connection: close.

Since the slot now holds every kind of fault, I rename it currentFault and update both handlers here. Their exchange logic stays the same. I still need to check how the wrapper deals with a stream path, because it must not answer a cut or a stream slow fault in place of the handler. Tests should cover these cases. A status fault on a POST turn followed by a second request on the same connection should get a clean answer. A cut should still cut the stream. A slow turn should still hold its session while it waits.